When the tuner meets an underdamped response, it keeps stepping KVP up in search of damping, even when less KPP got nearer. That holds when KVP can move in real steps. When a sign (the start's feedback leaving the band once) has held KVP to the finest steps, the damping path becomes too slow to be worth it. In that case the search should stop favouring it and should not end up as "found".

In TuneSearch::toClean, the `damping` flag is true when the response is lively and underdamped, the winning way is the damper, and the trial exists and is not unsafe. When it is true, the comparison for `better` is made against the current summary and not against the next candidate. That keeps the search on the KVP path even where less KPP came nearer. The flag does not look at the step size of that way, `w.second`. When a sign has already cut KVP down to the Finest step, climbing out of the ringing goes one smallest step at a time. I plan to require `w.second > Finest` as well. Then at the finest step the ordinary comparison against `next` decides. The other option would be to stop the KVP way altogether on a sign. That seems too blunt, because the way may still help when it wins on its own merits.

The test needs a way to mark a sign. I give Run a set `exits`. In the trial it builds, it sets `t.up.bandExits` to 1 for any gains in that set and 0 otherwise. The underdamped data gains a `sign` column. The two existing rows keep `false`, so their expectations stay as they are. A new row inserts `from` into `exits` with ringsFromKvp 1000. In that setup more damping would otherwise calm the response. The row must show the highest KVP asked stopping at 109 and `found` false.